When a later start of the program passes files to the window that is already running (a second launch, "Open with"), the window should come to the front, restored if it was minimised, and take the files. It should not add them in the middle of something else: during a join, while a question or dialog is open, while files are being added, or mid-drag. Files that arrive during a join should not wipe that join's note. And when the program is told to end, open questions should close as Escape would, and no new ones should appear.

Today OpenFiles is the only way in for names from outside. It sorts the names that exist and adds them right away, then reports any that are not files in a warning. Terminate only sets FCloseAfterJoin and either abandons the progress or closes. A message box or dialog that is open at that moment stays up, waiting for someone who is no longer there. If FormDestroy throws during closeEvent, the failure is shown in yet another box.

Passing later files straight to OpenFiles looks like the obvious route, but it goes wrong in several ways. AddFiles asks after each failure whether to go on, so a question for one batch could end up covering files that arrived while it was open. A drop or a row drag in progress would see the list change under it. Any add also calls ListChanged, which clears the "Joined N files" note and the Show in Folder target. So I am adding HandOver, which queues the names in FHandedOver and starts a 100 ms timer. AddHandedOver does nothing until the window is free: no join, FAsking at zero, FAdding false, not terminating, no active modal or popup widget, and no mouse button held. Once it is free, it stops the timer and calls OpenFiles on everything queued. Polling is simpler here than hooking the end of every box, dialog and drag, and the delay cannot be noticed.

To keep those checks honest, ShowMessageBox raises FAsking through a QScopedValueRollback. That also covers the FAskUser path, so tests count as asking. AddSortedFiles holds FAdding for the whole add. FHandedOverInJoin records whether any of the files came in while IsJoining() was true. If so, OpenFiles passes KeepJoinNote down and AddSortedFiles calls Refresh instead of ListChanged, so the note from that join stays.

There is one small case to handle. If the "These names are not files" warning from OpenFiles is open when more names arrive, non-files go into FNotFiles and the open box's text is rewritten, with line breaks adjusted, so one message lists them all. When no such message is open, every name is queued, and OpenFiles sorts them out later. The test and the text come from the file-names helpers, which I still need to check so the prefix matches. HandOver also calls BringToFront with the progress window as the holder, so a running join or an open question ends up on top.

For ending, Terminate now sets FTerminating, stops the timer and calls DismissOpenDialogs. While FTerminating is set, ShowMessageBox returns Ok or No without showing anything, so nested loops that are unwinding get the Escape answer. HandOver ignores calls once ending has begun. A failed settings save in closeEvent goes to standard error with carriage returns stripped, instead of into a box.

Tests should pin down several things. Files handed over while an FAskUser question is open are added only after it returns, and never under that answer. Files handed over during a join keep the join note and Show in Folder. Names that are not files, handed over while the warning is open, appear in its text. After Terminate, ShowMessageBox returns No for Yes/No questions and Ok for Ok-only messages without calling the handler, and a late HandOver adds nothing.